A single stray or forged datagram from the camera's address can still disturb the GVSP receiver. A lone leader far from the stream makes the receiver ask the camera for a block it never sent. It also holds real frames back for a full block time-out, and even after the camera has plainly moved on it is handed out rather than dropped. Honest cameras are what matter: a burst loss, a restart of counting, a late resend answer or a far jump should still yield every frame whole and on time. Stray datagrams should never cause a resend request, never hold a frame longer than one time-out, and be dropped and counted once the camera shows they were not its own.

Today the receiver treats almost any leader as the start of a block that may be the camera's. A forged leader far from the stream begins a block and asks for what it is missing. Camera frames that began after it wait behind it for its block time-out, because frames go out in the order they began. When the time-out ends it goes out incomplete and is never refused. The existing test for lone blocks pins that behaviour: it expects the forged id among the output, accepts the delay, and counts no refusals. The 64-bit id test even tolerates a resend request for the forged block.

The root cause is that the receiver cannot tell a block the camera is sending from one a single datagram claims. I want a block to count as the camera's only once it is seen sent. The rule I have in mind is two more packets of its own, first sent and not resent, after the one that began it. Until then the block asks for nothing and holds nothing. When the camera carries on from its own position, the unconfirmed block is dropped and counted in blocksRefused. Only news should move the stream's position and silence clock: a packet the receiver refuses, or a copy of one it already has, refreshes nothing. This is also why m_previousPacketMs can go. A gentler option would be a shorter time-out for suspicious blocks, but that still asks the camera for blocks it never sent, and an old id such as 10 would really be resent by the camera.

The test harness has to change with this. Copies are probably told apart by the leader's bytes, so every frame SendFrame sends must carry a time stamp of its own, as a real camera's does. Otherwise two honest frames with the same id could look like a copy of each other. SendFrame therefore takes the spec by value and fills in a counting time stamp when the spec has the default one. The forged leaders in the tests use a fixed 0xF0F0.

The expectations change in a few places. In the lone-block cases, camera frames now come out at once and nothing is requested. If the camera had not jumped, the forged block is refused and counted. After the camera's own far jump, its next frame closes the block, which goes out as it stands, first. In the 64-bit test the forged 0x200000007 no longer comes out and nothing is asked. The outage test's bound grows from 1 + 50 + 1 to 2 + 50 + 1, because only the camera's second block past the outage confirms the run and closes block 4. The in-place batch test in the other file needs its far block sent with several packets so that it is confirmed. A leader whose payload type the stream does not carry joins the refused-packet cases; it needs SetStreamFormat(kPayloadImage, kMono8) so that the type can be ruled out.

The new tests should pin down the honest cases first. A fast camera with burst loss, or one that starts counting again at once, on four nodes with resend off, must give every later frame whole and in order, with only the cut frame incomplete. A start/grab/stop restart after a second must still ask for the lost packet. A late resend answer must neither begin a block nor hide that a triggered frame lost its end. A camera that counts again after a far run must be asked for its lost leader.

For forged traffic, a leader just ahead, sent again every 20 ms, must not delay any of 70 frames by more than 50 + 1 ms. A leader of an old id must never produce a request for block 10, and no whole frame 10 may come out after frame 200. Every node being held by blocks in progress is a new edge case, so a blocksCutShort counter should record blocks handed out as they stood.